Every reader and writer for a descriptor-described record (project header, trim, interp, offline info, save file, track) repeats the same boilerplate: a null check returning paramErr, a zeroed local copy, the read, and a copy-out on success only. The copies have drifted in small ways, and adding a new record means pasting the pattern again. I want one shared write path and one shared read path so that every such record behaves the same way.

Right now each `Write*` function checks for null and calls `writeRecord`. Each `Read*` but `ReadTrackItem` declares `Rec read{}`, reads it, and copies it into the caller's struct only when the error is noErr. The reads come in two flavours. Some search for the next section with the tag and wrap the result in `sectionFailed`, as `ReadSaveTrimFileRec` and `ReadProjHeader` do. Others use `readNextRecord`, where the section must come next, as `ReadFileInterp` and `ReadOfflineInfo` do. I'll put two templates in the header: `writeSection` and `readSection`. The read template takes a `Follows` enum so the caller says which flavour it wants, rather than needing two functions or a bare bool. The read goes into a `ZeroedRecord<Record>` and is copied out with memcpy only on success, so a partial read never reaches `*out`.

The edge case is Handle fields. If a read fails, the template just drops its local copy, which would leak a Handle that was allocated part way through. For that reason `ReadTrackItem` keeps its own body, which disposes `read->name`, and only its writer moves over. I'll note that restriction in the header comment. Including record_descriptor.hpp replaces the forward declaration, because the template needs `d.tag`. `ReadProjHeader` still runs its own `SearchType` first, for the missing-section error. Tests should pin down paramErr on null, the output left untouched after a truncated section, and the next-versus-anywhere difference.